The command-line tool can report one calculation for one weapon, but it cannot answer the question users most often have: which weapon in a category does the most damage on a given monster. Today "rank" is not a subcommand at all. A `rank` subcommand is wanted. It takes a required `--category` and accepts the same sharpness, monster, motion and modifier selections as `report`. It takes no `--weapon`. It can optionally narrow the ranking to one named `--region`. It should print a table or JSON. Bad input should get the same clear usage errors that `report` gives.

The usage-error test suite currently uses `{"rank"}` as its example of an unknown subcommand and expects "A subcommand is required". Once `rank` becomes a real command in kCommandTable, that row stops being a usage error. I switch it to another word that is still not a command, `rate`, so the unknown-command case stays covered.

The new command reuses the shared calculation options that report now gets through CCalculationOptions. Because of that, its usage errors should read exactly like report's. I add a small Rank helper that mirrors the existing Report helper, so each row only lists the arguments after the subcommand.

These rows pin down the behaviour:
- `--category` is missing.
- The category exists but is not listed (3, Katana, against listed 0 and 2).
- `--weapon` is passed at all. Rank covers every weapon in the category, so CLI11 should reject it as unexpected.
- `--sharpness 6`, which is above the 0 to 5 range.
- `--monster 1` when only monster 0 exists.
- `--motion -1`.
- `--modifier 1042`, which is above 1041.

Region handling has its own edge cases. A bare `--region` with no value should trip CLI11's "1 required TEXT missing". A valid UTF-8 name is converted to Shift-JIS and looked up among the selected monster's region names. If that monster has no regions, the message should say "it has no regions" rather than list an empty set of valid names. The test fixture's monster "m" has no regions, so `--region 頭` exercises that branch.

I don't test the case where a region name can't be converted here. Its message path runs through Utf8ToSjisReplacing and probably deserves its own check later. Successful rankings, the table layout and the JSON shape belong in a dedicated rank test file rather than this usage-error table. This suite should only fix the exact error wording and prove the command is wired into the table.